Reporting a caught exception is awkward and fragile. Every caller has to hand-build a format string ending in a "%s" slot for the exception text, and escape any '%' in names such as thread names. Callers should instead pass an ordinary message with arguments, and the exception description should still appear in the log.

Today `report_current_exception` takes a format string that must contain a trailing "%s", which is filled with the current exception's description. So `report_destructor_failure` copies `name` character by character, doubling every '%' so that a user-chosen name cannot inject conversions. It then concatenates `what` raw and appends " failed because of %s". `what` itself is not escaped, which only works because callers pass fixed literals. `report_thread_failure_of_current_exception` also has to spell out "because of %s" by hand.

I'm changing `report_current_exception` to accept a format plus variadic arguments. The helper will probably add the exception text itself. That lets `report_destructor_failure` pass "%s: %s failed" with `name.c_str()` and `what`, and the manual escaping goes away. It's simpler than keeping the escape loop and also escaping `what`. Every other caller of `report_current_exception` still needs a look, and any "%s" or "because of" left in their formats must go, or they would read garbage arguments. A test should log a failure whose name contains '%' and check that it appears literally, together with the exception message.